The Qt backend keeps its bookkeeping in process-wide statics: window handles and their widget lookup, the element being dragged, the "inside a handler" depth, the pixels-per-twip scale and the picture cache. Because of this, two toolkit instances cannot live side by side, tests leak state into one another, and every dock is laid out at one global scale. Each toolkit instance should own that state. Its elements should use it for handles, dispatch, scaling and pictures, and drag and handle queries should be asked of the toolkit rather than of the class.

Right now every element in this file reaches for globals. `hWnd()` on the surface and on panels goes through the static `QtToolkit::handleOf`. Geometry converts through free `px()` and `pixelsPerTwip()`. `ImageNode::setPicture` calls a free `toImage`. `callHandler(onX)` takes no context. `WidgetHolder::release` asks a global `dispatchDepth()` whether it has to defer deletion. The constructor of `QtElement` passes `nullptr` as the node's state, so there is nothing per-instance for any of these to consult.

My plan is to make `QtElement` take a `std::shared_ptr<ToolkitState>` and hand it to `Node`. The surface receives it from whoever creates it. Every child takes `container.sharedState()`, so a whole tree shares its toolkit's state without any lookup. I could have kept the globals and added a "current toolkit" pointer that gets switched around. That would only hide the problem, and it breaks as soon as two toolkits' events interleave. Threading the state through the element is explicit and has no ambient lookup.

Scaling gets the same treatment. I'll replace `px()` and `pixelsPerTwip()` with a `Scale` value taken from `scale()` on the node, which offers `px` and `twips`. Panel backing, line drawing, label autosize and surface resize all read it once per call. `DockWidget` needs the scale before it has a dock, in `sizeHint`. So it asks the dock's surface node when there is one and otherwise falls back to a scale derived from the widget. The picture conversion becomes `state().pictures.image(...)`, and every `callHandler` call gets `state()` as its first argument. That likely lets the handler scope increment that toolkit's dispatch depth, though I still need to check that `callHandler` actually does this. Once it does, the `DispatchScope` around the message box's `exec()` in `ShowMessage` has no global to bump and can go. I still need to confirm that callers of `ShowMessage` already run inside a handler scope, so that deferred deletion during the modal loop still works.

`WidgetHolder` is the delicate part. It needs the dispatch depth during `release()`, and that also runs from its destructor. I'll store a raw `ToolkitState*`, passed in through `reset(w, state)`. The element that owns the holder also holds the shared state through its `Node` base. `mWidget` is a member of the derived class, so it is destroyed before that base, and the pointer stays valid for the holder's whole life. Every `mWidget.reset(w)` call site has to pass `state()`. This covers surface, panel and scroll bar, including the lambdas in the scroll bar that fire `onScroll` and `onChange` through `n->state()`.

The surface's `toTwips` and `hitAt` belong with input handling, not here, so I'll move them into the input module. I'll add `isSurface()` to the surface so that code can find the root without casting. The header also changes from including the old elements header to including `qt_input.h` and `qt_tree.h`. `Drag()` passes `*this` into `startDrag`, so the drag is recorded in the element's own toolkit state. The include of `qt_toolkit.h` in this file goes away, because nothing here calls the class statics any more.

Tests should pin the new ownership down. The drag test should ask `toolkit->dragging()` and see the source during a drag and null after the drop, and also after the source is unloaded in the middle of a press. The widget-deletion test should confirm that `toolkit->widgetFor(h)` returns null once the widget is gone, that `hWnd()` drops to 0, and that setters keep working without a widget. A test worth adding creates two toolkits and checks that a drag or handle in one is invisible to the other.